The patient upkeep "flags" step can report misleading results. When its transaction fails and is rolled back, the result still carries the number of active and pending flags it claimed to change, even though nothing was saved. The step should also only mark patients as pending who are not pending yet, and it should never clear the pending flag. That includes patients whose pending value is empty. The counts shown to the operator must match what actually happened in the database.

Today `runSteps` runs `flags` inside `transaction` and stores whether it succeeded in `result.ok`. `flags` fills `result.activeChanged` and `result.pendingChanged` as it goes, and a failure rolls the work back, but nothing resets those counters. The caller then sees a failure next to non-zero change counts. The fix is small: if `result.ok` is false after the transaction, set both counters to zero, because the rollback undid them.

The second problem is how `qv_pendentes` is filled. The current query groups `parcelas` by `Tratamento` with `HAVING MIN(Vencimento) <= ?` and joins through `tratamentos` to `pacientes`. That picks every patient with any installment due on or before `plan.overdue`, whether or not the patient is already pending. I don't want to rely on the later change-detection step to filter out patients who are already pending. I'd rather state the rule in the query: pending is only ever set here, never cleared, so only patients not pending yet are candidates. I'm rewriting it as a filter on `pacientes` with `NOT (p.Pendente <=> 1)` and an `EXISTS` over `tratamentos` joined to `parcelas` with `Vencimento <= ?`. The null-safe `<=>` matters. A plain `Pendente <> 1` would drop rows where `Pendente` is NULL, and those patients still need flagging. `EXISTS` also makes `DISTINCT` unnecessary, and it is easier to read than the MIN/HAVING form, which has the same overdue condition. How `qv_mudancas` then derives `MudaAtivo` and the pending change from this table probably deserves a look, so the counts stay consistent.

Tests should cover four things. An already pending patient with overdue installments must not be counted or rewritten. A patient whose `Pendente` is NULL must be marked. An installment due exactly on `plan.overdue` must count. A forced failure inside `flags` must leave `result.ok` false with both counters at zero.